The hand-back test that loads every slot after every other never puts any model into its camera or its engine-mode states. Some of those states outlive the model if hand-back forgets them. A camera can keep the host's view, night vision can stay on, and the Halvik can keep the throttles held after the ram switch. The next aircraft then inherits them. The test should drive each model into these states before the next load. It should then confirm that the new model is left with none of them, and with the windows and flight loop the twin's slots should have.

Today `FlyIt` does three things before the next slot loads. It fuels the aircraft, sets the carrier's zoom switch and releases the park brake. That exercises the Skyhoist stick and flight-director takeover and the orbiter placement and throttle takeover, and nothing more. `EverySlotAfterEveryOther` then checks several things about model `b`: its flight loop against `ExpectedLoop`, its drawing callbacks, its window count, the held controls, and one write to the nav lights as the first action. Nothing in that run ever presses the key that takes a camera or switches the Halvik's engine. A leak from either would pass unnoticed.

The model table now gives the Korva twin a `CheckKorva` loop and a `KorvaHandBack`, and gives the Halvik `HalvikHandBack`. The camera code has a release path that gives up the view and restores night vision from the value saved before. To make the test reach all of that, `FlyIt` should set the Mach number to 3 and the indicated altitude to 50,000 ft, press F4 (the QZT key), and then zero both values again. The Halvik reads Mach and altitude fresh on each request and allows ram only above Mach 2.8 and 45,000 ft, so these values clear its threshold. Zeroing them afterwards matters. Without it the next model would start in an unrealistic flight state, and a stale Mach 3 could trip some other model's logic. I press the key rather than call the camera or ram functions directly, because the point is to test the real input path each model wires up.

I also set `cockpit_lights_on` to 1 before each load. I expect one of the camera or night-vision paths reads that state, and a fixed value keeps each iteration the same. Which code depends on it still needs a look.

The expectations change in a few places. `ExpectedLoop` has to return `CheckKorva` for slots 50 to 53, since those are the twin's slots and the family now registers that loop. The window count also changes for those slots. A Korva slot has a camera window besides the info window, and that window legitimately stays while the Korva is the model loaded last. So I add a small `HasCameraWindow(b)` and add one to the info-window count, rather than special-casing slot numbers inline.

Two new checks pin down the hand-back itself. `xphost::camera_controlled()` must be false after `b` loads, and the night-vision dataref must read 0. Night vision only reads 0 if the restore path puts back the value the previous model found, not whatever the camera set. The fake host presumably starts the dataref at 0, so I don't set it explicitly, but that assumption is worth confirming. I don't add a separate check for the Halvik's throttle hold. If the hand-back failed to release them, the existing `Held()` comparison should catch throttles still held by a previous Halvik.

There are edge cases. A model that takes the camera and is then replaced by another camera model must not see its successor's view reset later. A Halvik reloaded after a Halvik must start back at turbo with the key cycle at its first mode, which its hand-back resets. Also, the key press comes after the two seconds of `advance`, so the orbiter and carrier setups are already in place when the camera takes the view. The comment on `FlyIt` should say what the key now does, so the next reader knows why the test sets Mach and altitude there.